When a multi-task print fails partway, the print queue cannot say which pages already went to the printer. It also cannot offer to pull this print's jobs that are still waiting in the spool. To do either, the view needs to remember the print system's job number for each print it sends.

The view's header keeps only the reason the last print failed. The driver's completion callback reports whether the print succeeded and an error text, and finishPrint records just that error. The print-task dialog therefore has no way to link the tasks that printed to the spooler's jobs. The driver is moving to a callback that also passes a job id. I want that id to reach the dialog, so the view stores it in m_lastPrintJob and exposes it through lastPrintJob(), alongside lastPrintError().

finishPrint gains a jobId parameter defaulting to 0. The timeout and disarm paths stay unchanged and report no job. The stored number is the job id only when the print succeeded; otherwise it is 0, mirroring how the error is cleared on success. The receiver interface needs a matching lastPrintJob, and the queue's withdrawal logic will use it. A test should check three things: a successful print keeps the driver's id, a failed print reports 0, and a late callback with a stale serial leaves both values unchanged.